Bessel J_n and Y_n from the evaluator are good to only about eight digits at orders 0 and 1. Very large orders either fail or recur until a cancel request stops them. Users want J_n and Y_n to double precision for every non-negative integer order, returned promptly, with no cancellation needed.

Right now Compute passes EvaluationCancelRequested into nm::bessj and nm::bessy. The comment there explains why: orders above a million recur for as long as the order is large, and a cancel request stops the loop. The header describes the whole scheme. Orders 0 and 1 use rational approximations good to about eight digits, and higher orders use recurrences. Orders past the limit in BesselOrderLimit.h either fail or, when given a `stop` callback, recur for as long as the order demands. The fix belongs in the numeric routines, not in the caller. I am rebuilding bessj and bessy around Boost.Math, with an expansion about the zeros below 32 for orders 0 and 1, Hankel's expansion with its phase in quadruple precision when x is large against n^2, and large-order expansions from order 1000 up to 2^31. With that in place no evaluation runs long, so the StopRequested parameter goes and the call sites here pass just the order and x.

Other callers of bessj and bessy that still pass a stop callback, and anything that uses bessj0, bessy0 and the other dropped helpers, need a look. Tests should pin down n = 0 and 1 near their zeros, a huge order such as 2^31 − 1 returning quickly, J_n(−x) = (−1)^n J_n(x), Y_n(0) as −infinity, and n < 0 still failing with its message.